When the numbering check of a group's oldest server articles brings no rows, either because those articles were cancelled or because the server refused the range, the newsreader gives up and goes straight to the header fetch. It should instead look a little further up for stored articles before fetching. Otherwise a renumbered group can be missed, or its moved range fetched wrongly.

Today OnFileDone runs CheckNumbering on the spool and then builds the probe XOVER itself from GetNumberingProbe, carrying the task's GROUP reply (mode, count, first, last) along. OnHeadersFailed does none of this. It removes the head task and calls FetchGroupHeaders directly, so a refused check range never asks the next numbers up. I want one member, ContinueAfterCheck(pQueue, task), that both paths call. It asks GetNumberingProbe and, if there is a range, queues an XOVER marked m_bNumberingCheck that copies the GROUP reply fields. If there is nothing more to ask, it falls back to FetchGroupHeaders. OnHeadersFailed first calls CheckNumbering with a null spool, which means "range refused".

The merge can also hand a fetch back to a check's verdict. So FetchGroupHeaders has to store the original GROUP first and last on the XOVER task, kept before GetHeaderRange changes nFirst and nLast. It also passes nFirst to TakeNumberingCheck. Tests should cover a refused probe, an empty check that advances at most kNumberingProbes times, and a fetch that resumes from the original reply.